Only the launch delivery catches a C++ exception and reports it. An exception that escapes any later task, timer or event callback on the run loop unwinds through the loop's C frames and ends the process without a word. Any exception that escapes app code, whatever the callback or thread, should print "Terminating app due to uncaught exception: …" with its message, and the app should end with status 1. Without that, crashes can't be diagnosed.

Right now UIApplicationMain wraps only the launch dispatch in a try/catch. That block prints the what() of a std::exception and calls terminateWithStatus(1). Everything dispatched or scheduled after that runs bare. An exception thrown there goes through the glib source callbacks in serveQueue or Timer::fire, and the process ends with nothing printed. A local try in every callback site can't scale. The run loop is the one place all tasks and timers pass through, so it should catch there and hand the exception_ptr to a process-wide handler. With no handler set it rethrows, so behaviour without a handler is still std::terminate. The application installs its handler once, right after getting the main loop, and the launch lambda loses its own try/catch so that path goes through the handler too.

The handler runs on whichever loop's thread threw, so it can't call terminateWithStatus directly. It prints at once and flushes stderr so the line survives. Then it dispatches the termination to the main loop, checking that sharedApplication still exists. It also has to cover non-std exceptions, which the old catch missed, with a fallback "an exception of unknown type" text. A test should check that a throwing task and a throwing timer both reach the handler in order, and that a task queued after the throwing one still runs. It should also clear the handler at the end so other tests aren't affected.